When memory runs out while a made (lazily produced) array is being written into a message, the allocation failure currently escapes as an exception to the caller. It should instead be reported as an out-of-memory result, the same way a message failing to grow is reported, so a server can still send its reply rather than crash.

A made array is backed by an ElementSource whose ForEach produces elements on demand, so writing it runs user code and allocates as it goes. The writers AppendVariant (on a WireWriter and on an sd_bus_message) and AppendVariantPacked already return HRESULT-style codes. The problem is that a std::bad_alloc raised while producing the elements, or while growing the message buffer, probably unwinds straight through them to the caller. A server thread writing a reply would then die instead of answering. The fix I want is for each of these entry points to catch std::bad_alloc around the array-writing step and return E_OUTOFMEMORY, the code already used when the message cannot grow. I will catch only bad_alloc. Other exceptions are not out-of-memory and should not be relabelled as such. The try blocks in the writers still need a look, to confirm that no partially written state is left behind when the error comes back.

The test uses an ElementSource that claims Count of 1 and throws std::bad_alloc from ForEach. It wraps that source with SafeArray::Made and checks that all three writers (plain, packed, and sd_bus_message) return E_OUTOFMEMORY and do not throw. The test file needs the <new> include for std::bad_alloc.